The picture-directory form class TPicDirDefForm still sits in the global namespace, while the rest of the project is moving into the qel:: namespaces. It should live in the printing module's namespace, so that names stay organized and cannot collide with other global classes.

Today TPicDirDefForm is declared at global scope. Only FieldBinder is forward-declared in qel::ui. Its member pointers spell out the full names: qel::widgets::SearchingList, qel::widgets::RecordNavigator and qel::members::PictureView. Other headers are being moved the same way. TLearningForm and TOfficesAndNomComForm go into qel::modules and shorten their widget names to widgets::. This form belongs to printing, so I am wrapping the class in qel::printing. Since that namespace sits inside qel, the members can drop the qel:: prefix and write widgets:: and members::. The binder_ member keeps its qel::ui spelling, which still resolves.

The forward declaration of FieldBinder stays outside the new namespace. If I moved it inside, it would declare a different qel::printing::qel::ui::FieldBinder. Any other forward declarations for these widget types also need a look to be sure they stay at qel scope.

Code outside that names TPicDirDefForm will need qualifying or a using-declaration. That means the .cpp definitions, any creating callers, and any Qt connections or casts.

Moc should handle the namespaced Q_OBJECT class, and a clean build of the whole project is the real test.